When a level file is loaded, an entry that names a Sprite component comes back with no components at all, and its texture name is lost. Level loading should restore sprites, with the named texture kept, and it should do so even when no graphics context is current, such as in tools or tests that read level files.

Today the serialization load test expects the fourth entry to come back with an empty Components list, because the loader has no reader for Sprite blocks. Sprite and light blocks are being given readers and writers in serialization. However, Sprite::SetFilename loads a texture through the AssetStore, and a load test runs with no GL context, so touching the GPU there would fail. I plan to have SetFilename store the name and return early when SDL_GL_GetCurrentContext is null. The other option is to skip SetFilename in the loader and assign Filename directly, but that would bypass the texture binding during a real game load.

The loader passes the name through LocalisedTextureName using the current language. A plain name such as "x" is not one of the worded textures, so it stays as it is. The test should check that the entry gets exactly one component, that the component is a Sprite, and that its Filename equals "x". That makes sure the entry receives only the component it names and that the name survives with no context current. It also needs to include the Sprite header.